The workstation state object (Stanowisko) lets anyone reach in and overwrite its public fields: the database connection, the logged-in operator id, scanner port settings, the reception window pointer. Tests and benchmarks poke these directly. We want that state kept behind a proper interface: the connection read through a getter, the operator set by logging in, settings changed through the settings object. The test suites must keep compiling and passing against it.

This test file reads the workstation's connection as a plain member, o->uslugi->stan.Polaczenie, in four places. Each time it takes the raw kalm::db::Database pointer and, when postgres is set, opens it on a BazaPG. Polaczenie is turning into an accessor, so every one of those member reads stops compiling. The fix here is simply to call Polaczenie() instead. The pointer type stays the same and so does what the tests do with it. There is probably no reason to hold a reference to the underlying member instead, because the tests only need the pointer for the duration of one test function.

Other suites change in the same way. IdOperatora assignments become Zaloguj(...), and reads become IdOperatora(). Scanner settings go through Ustawienia().Skaner() and UstawSkaner(). The reader flag goes through czytnik.Zastosuj. Recepcja becomes Recepcja(). The benchmark code needs the same treatment. I should grep for any other direct Polaczenie reads in this file beyond these four call sites. No new test assertions are needed. The existing data-driven cases, on both the default database and PostgreSQL, should pass unchanged, which confirms the accessor returns the same live connection that open() was called on.